The items in the shell list views carry only a caption and a check state. Code that has an item can't get the shell ID lists of the file it shows, either relative to its folder or from the Desktop. It can't give the item's texts a colour in every column and read that colour back. It can't order two items by what they show. An item that has been taken out of a list also loses its path. Items should carry their ID lists, keep them right after an in-place rename, report a sensible text colour, and compare by their texts or captions.

Right now TNavCheckableListItem::GetPath asks the owning list for the path by the item's top-level index. When there is no list it returns an empty string. The item keeps nothing of its own about what it shows. So a detached item, such as one made on its own in a test or one not yet inserted, has no path at all. The item also has no storage for ID lists, so nothing can hand them out.

I'll give the item a relative and an absolute INavItemIdList with plain getters and setters. The list fills them in. GetPath will still prefer the list. Outside a list it falls back to the absolute list's path, and to an empty string when that list is empty (NavIsEmpty).

A rename is the awkward case. CaptionEdited in TNavBaseShellListView updates the caption and kNameRole after the browser rename succeeds. Any stored ID lists would then still name the old file. I'd rather not make callers remember this, so the item gets a rebuild operation. It recreates the absolute list from GetPath using TNavItemIdList::CreateFromAnyPath and takes its last item as the relative list. If the path is empty it does nothing. CaptionEdited calls it for checkable items once the new text is in place. Only the success branch touches the item, so only that branch rebuilds.

For the colour, an invalid FTextColor means the default. The getter then returns the tree widget's palette WindowText, or the application palette's when the item is detached. The setter applies a foreground brush to every column. It counts up to the larger of the item's column count and the list's, so columns without text yet are covered too. An invalid colour clears the brush so the item uses the list's colour again.

CompareByText uses the list's SortColumn. It compares case-insensitively only when that column is after the first and both items actually have a text there. Otherwise it falls back to CompareLogical on the captions. The case-insensitive result is normalised to -1/0/1.

Tests should check these cases. A file's absolute path and single-segment relative name are correct, and the " .. " entry maps to the parent folder. Both lists follow an F2 rename. A loose item has an empty path and rebuilds nothing until it is given an absolute list. The colour defaults to WindowText until one is set for every column.